Each media command decides for itself what to do with a file name. Recording and playback check for .rzx themselves, and playback unpacks ZIP archives itself. Tapes and disks repeat the same extension and ZIP handling, and so does the code that picks a model for a disk. The result is duplicated and scattered validation, with error keys chosen in several places. Opening files by name should be handled in one place. The record, play, tape and disk commands should then work on files that have already been identified and read.

Today StartRecording refuses any name whose FileExtension is not "RZX" before checking the model and whether the folder is writable. StartPlayback does more. It takes a member out of a ZIP with TakeFromZip and FiltroAcciones, mapping TZipError to "Error ZIP". It rejects non-.rzx names and builds the TRZX from the stream or the file, mapping that failure to "Error Acciones". Then it either loads the embedded snapshot or calls loadExternal. The deck's InsertTape/MakeTape/TapeReadable and the disk's InsertDisk/CheckDiskFile/SaveDisk/ModelForDisk each do the same name-based work again. I want a single opener, Medios/Abrir.h, to own the name-to-kind decision, the ZIP unpacking and the reading. The per-medium commands then take the object already read.

So recording becomes RecordInto, without the extension test. Playback becomes PlayRecording, which takes a ready unique_ptr<TRZX> and a loadSnapshot callback. That callback chooses between the embedded snapshot and one the user gives, and it may throw. If it returns false or throws, the function resets the machine, sets MachineReset and returns "Error Acciones". The includes for FileNames, Filtros and Zipi go, along with optional. Host.h also leaves the implementation's include list even though Changed() still uses Host, so I need to check that it still comes in through another include. I also need to check where Failure is now defined, since its local definition goes too. The tape side gets InsertTapeImage, and the disk functions take a TDiskMaker. Tests should pin down the open-kind table and the ZIP and dropped-file paths through the real window. They should also cover a playback whose snapshot loader fails, leaving the machine reset and the outcome flagged as reset.